In the function that writes a diagnostic note as JSON, the boolean that decides where a note is placed has a name meaning the opposite of what it holds. Rename it so its meaning is clear, without changing the output.

In append_note, own_place is set to note.path.empty(). When it is true, the note has no location of its own, so the code takes the path, line and column from the enclosing diagnostic d. The name says the note has its own place, which is the reverse. The comment above the function states the right rule, that a note without a place of its own uses the diagnostic's, so anyone reading the code against that comment trips over the name. This is a naming fix only, because the ternaries already pick the right values.

I am renaming the flag to at_message, since true means the note sits at the diagnostic's own position. I considered inverting the flag and swapping the ternary branches, but that changes more lines for the same result and adds more risk. All three uses, for path, line and column, change together. The JSON output stays byte-for-byte the same, so existing tests on note output should pass without any change.